An edit taken under the write lock can start from a stale row. The connection decides whether a row must be read again by comparing write stamps, and one part of that stamp counts writes the change hook never reports, such as a table emptied at once. If a statement fails partway, for example on a unique key after it has already written a row, and a table is then emptied, the two effects can cancel. The stamp then looks unchanged and a deleted row seems still current. Any statement stopped by an error or a lock should make later stamps differ, so the row is read again.

Today writeStamp builds its stamp from the transaction, the per-table writes the hook told of, the untold count, and the generation. The untold count is sqlite3_total_changes64 minus m_toldWrites. The weak spot is a statement that writes a row and then fails. The hook has already told of that row, so m_toldWrites grows. The engine undoes the statement, and going by the comment I mean to put on the counter, total changes never count it. The untold figure therefore drops by one. If a DELETE that empties a table at once later adds exactly one untold change, the figure returns to its old value. The stamp then matches, and an edit trusts a row that is gone.

I could try to take back the told rows of a failed statement. I don't know how many hook calls belong to the statement being undone, though, and the per-table counts would also need unwinding. A simpler fix is to add a monotonic m_undoneStatements counter to the connection and carry it in a new undone field of WriteStamp. I bump it whenever a statement is stopped: before a busy retry resets and steps again in Stmt::step, when an attempt inside exec's or execKept's retry loop returns anything but success, and in fail. Some paths may count the same statement twice, for instance an exec attempt and then fail. That is harmless, because only a change in the value matters, and an extra increment costs at most one needless re-read. Stamps compare with the defaulted operator==, so the header needs only the new field and the member.

The test should add a unique index on Cours.Code. It inserts ('c', 2), ('a', 3) so the second row fails after the first was written, then empties Echeance through the connection. It expects the edit to report RecordDeleted rather than go on with the old row.